The collection and item objects tell Automation clients that they post error objects (they answer InterfaceSupportsErrorInfo). Many failures still return a bare HRESULT without touching the thread's error object. Examples are a bad selector, a missing key, a null out-pointer, out of memory, or a failing enumerator or copy. A client that sees the failure then reads whatever error object an earlier, unrelated call left on the thread, and shows a stale description as if it belonged to this call. Every such failure should leave the thread with no error object.

Today the failure paths in XCollection are mixed. Some go through ReportError or TypeMismatch, which post a rich error object. The rest hand back a plain HRESULT:
- in Select: the status from Argument::Borrow, and E_INVALIDARG when the key is not found;
- E_POINTER in get_Item and get_Count;
- in Add: the Read statuses, and E_OUTOFMEMORY both for the failed member and for the exception from m_members.Add;
- whatever XEnumVARIANT::Create returns in get__NewEnum.

None of these touch the thread's error info. Because the class answers InterfaceSupportsErrorInfo, a client is entitled to call GetErrorInfo after any failure. It may then pick up an error object from an earlier failing call and report it as the cause. The root of the problem is that "I support error info" is a promise about every failure, not only the ones I chose to describe.

The fix I want is a small helper, WithoutErrorObject. It returns its status unchanged, and when that status is a failure it first calls SetErrorInfo(0, nullptr). It belongs in ReportError.h next to ReportError, because the two split the failures between them: a failure either posts an object or clears one. Clearing only on failure matters. Success returns stay untouched, and get__NewEnum can wrap the Create result directly without worrying about S_OK.

I considered clearing error info once at the top of each method. I rejected it because the ReportError paths would then depend on ordering, and it costs a call even on the success path. Wrapping each bare failure return keeps the rule local and easy to check by reading. It also makes the Select case clean: S_OK stays bare and only the E_INVALIDARG branch is wrapped. get_Item passes on Select's status. The key-not-found case already clears inside Select, so get_Item needs no second wrap. The out-of-range position branch probably reports through ReportError, but I still need to confirm that every remaining Select branch ends in one or the other.

The same gap exists in XItem. get_Value and get_Key return CopyOut's status directly, so they need the same wrapping, plus an include of ReportError.h there. I should also look over Remove, put_Item and the enumerator for other bare returns. The helper is noexcept, so it is fine inside the catch block in Add.

A test should set an error object on the thread with a known description, then trigger each bare failure:
- a missing key through get_Item;
- a null pointer to get_Count;
- a null out-pointer to get_Item.

After each, GetErrorInfo should report S_FALSE with no object. A second check should trigger a ReportError path and confirm an object is still posted. A third should confirm that successful calls leave a pre-set object alone.